When a row converts to a BSON document larger than the 16 MiB a BSON document may hold, the output is still written, and tools that read BSON refuse it. Such a row should stop the conversion, leave the earlier output in place, and name the source and the line.

Today RowInPieces adds up the document's length. It only refuses a row when that length passes INT32_MAX, which is BSON's signed 32-bit length field. In that case it throws CFileException with EFBIG and the output's path, so the failure looks like a file error on the output. Anything between 16 MiB and 2 GiB goes through, and readers reject it. I want the limit at 16 MiB. I also want its own exception type, CDocumentTooLarge, which carries the byte count, so the conversion layer can report a DocumentTooLarge failure with the line number and the bytes. Reusing CFileException would hide the cause and lose the size. The comparison stays strictly greater than, so a document of exactly 16 MiB is still written.

Other parts have to change with this. The header comment on Row and WideRow, a new failure kind, a message with the line and the byte count, and the conversion code that catches the exception and attaches the source line and name. A test should feed a row a little over 16 MiB as BSON. It should check the kind, the line, the full text with the exact byte count, and that the earlier output is left as it was. The same source written as JSON should still convert.